Two gaps in the map editor's check tooling. First, double-clicking a problem in the check list switches to its map and scrolls the canvas to the faulty copy, but it does not select that copy, so the user still has to find and click it among its neighbours. The copy should become the selection. Second, the only way to start a test from a chosen spot is Ctrl+F5 over the canvas. The selection tool's right-click menu should also offer "Играть отсюда", which starts the game from the grid point where the menu was opened.

Right now `showProblem` switches maps when needed. If the problem has a position, it calls `ensureVisible` to centre the view on it, and that is all it does. The problem carries a position and a tag, so I can find the copy through `MapDocument::entriesIn` with a 1×1 rect at that position. I keep only an entry whose position matches exactly, and whose tag matches unless the problem's tag is empty. I stop at the first match and pass the result to `selection().select`. When nothing matches, an empty vector goes in, so any earlier selection is cleared instead of left pointing at an unrelated object. I keep this in a small `selectCopy` helper. It runs before the scroll and only inside the `problem.position` branch. Problems without a position leave the selection alone.

For the menu entry I need the grid point where the right-click happened. The cursor position at the moment the action triggers won't do, because the pointer has moved onto the menu by then. So the canvas widget records `m_menuGridPoint` in `mousePressEvent` right before it pops up `selectionMenu`, and exposes it through `menuGridPoint()`. In `InstallCheckCommands` I add a separator and the "Играть отсюда" action to that menu. The action calls the same `PlayFromHere` that Ctrl+F5 uses, so saving, the player-placement rules and the launch arguments stay identical. I reach the menu through `window.canvas()->selectionMenu()` and don't build a second context menu.

Tests: the double-click test should also check that the selection is exactly index 0. The Ctrl+F5 test becomes a data-driven test with one row for the key and one row for the menu. The menu row right-clicks with the selection tool active, finds the action by its text, closes the menu and triggers the action. Both rows must hand the engine the same start-point argument, "96,64".